Today the board can only be played by a person or by our own engine, and there is no game clock. I want to seat an outside UCI-style engine on one side (red or black), set through the options dialog with its command, options and time per move. I also want a per-side clock with an optional increment, shown on the board, so games against a stronger or differently tuned opponent run under time control.

The view now owns the painter, a cached picture that is refreshed while idle or handed over by a worker, and four job runners. The computer's reply always comes from our own engine. The header has to gain an outside player object, held by the view so it lives as long as the board and runs on the reply worker. It also needs a string for the fault that makes the outside engine lose, a timer for the clock, and a copy of the painter's layout taken at the moment the cached picture was drawn. That copy matters because paintEvent draws the clocks over the cached image while a worker may be playing. Reading the live Painter then could race with the worker, so the layout is copied both in Redraw and in RedrawFromWorker. The clock itself is only read.

PlayComputerSide picks the outside engine when it holds the side to move and otherwise falls back to our engine, returning 1 when a move was played. OnClockTick runs once a second. It does nothing unless a clock is running, and it checks for a flag fall only when the view is idle so it never touches the game mid-search. On a fallen flag it redraws and emits StateChanged; otherwise a plain update is enough. Resetting the board ends the outside engine so a new game starts fresh. Accepting the options dialog reloads the settings and starts a reply, because the engine may now own the side to move. Tests should check seat selection, that ticks skip the flag check while busy, and that the clocks line up with the picture that was drawn.